When a dialog cannot save the screen beneath it, it asks the score page to redraw the rectangle it covered. That rectangle can cut through the grid, the menu bar and "Play" button, the number row, the vertical bar and tempo box, or the names and left arrow. The redraw must put back exactly the pixels that were there before, or dialogs leave visible damage.

The score page has a `redraw(rect, flags)` entry point that dialogs call with the area they covered when they had no saved copy of the screen. Whether every part of the page repaints correctly when only a partial rectangle is asked for still needs a look. Probably some element, such as the tempo box, the arrows, the number row or the vertical bar, is skipped or drawn differently when it only partly overlaps the rectangle, so the restored picture does not match the original. I'll go through each element the page draws and check that it clips to the rectangle and uses the same state as the full draw.

The test should fix the state first: fill the score with `fill(60, 100)`, scroll to `first_measure = 20` so the view is off its first position, and draw once. Then it takes a copy of the framebuffer pixels. For a set of rectangles, it calls `page->redraw(&r, 0)` and compares the framebuffer with that copy, byte for byte. The rectangles are one inside the grid, one across the menu bar, "Play" and the number row, one across the vertical bar and the tempo box, one across the names and the left arrow, and the full screen. A SCOPED_TRACE with the coordinates shows which rectangle failed.